The axis drawing tests repeat the same routine twice: draw an axis on a 254 dpi device, collect its label texts, then attach a CAD writer to the same context, draw again and collect the exported labels. The damaged-range test also checks the two outputs unevenly. The device output has its first two labels checked, but the CAD export has only its first. I want both outputs held to the same expectations, covering label count, first and second label, label length and number of lines. I also want the drawing and collecting written once, so the tests cannot drift apart again.

Two tests do the same drawing work. SaneAxesDrawEveryLabelInItsFormat and DamagedRangeDrawsFewShortLabels each create a Device254 and a context from DeviceContext, then call Draw. They gather the DrawText records as the device's labels. Then they attach a CRecordCadWriter to the same context, draw again and read the texts from the writer's log. The damaged-range test also counts every record that is not DrawText as a line and checks that count against 1 + kMaxSteps. It checks the CAD line count from Lines(writer.Log()) against the same bound.

The two tests have drifted. In the damaged-range test the device labels are checked for count, first value, second value and maximum length. The CAD labels are checked for count, first value and length, but not the second value. The device labels are stored raw, while the CAD labels are stored as log lines and run through LabelText only when compared. That asymmetry makes the gap easy to miss. A fault that broke only the CAD export's second label would pass unnoticed.

I will add one helper that draws an axis on the device and into the CAD export with the same context, and returns what was drawn. That means two label lists, with CAD labels already passed through LabelText, and two line counts. Because both label lists are then plain strings in the same form, the damaged-range test can loop over both and apply one set of checks. I could instead copy the missing second-label check into the CAD half. That fixes today's gap but keeps the duplication that caused it. A helper that only returns the labels would leave the line counting inline, so I count lines in it too. The sane-axes test ignores those counts, which costs nothing.

Some details must not change in the helper. The CAD draw must reuse the context that already drew to the device, as the tests do now, so the writer is attached after the first Draw. Device lines are still every non-DrawText record, which keeps the existing bound meaning what it means today. The CAD log stores whole lines, so LabelText is applied as the labels are collected. The length check then compares the label text itself and not the log line. One small loss is that a failing length check will print the bare label instead of the full CAD line. That is acceptable.

GetLabelSize needs a DC and a context, and the helper keeps its own internally. So the damaged-range test still creates a fresh Device254 and DeviceContext for the label-size check. That check is unchanged: the width must stay within the longest label times 21 times 10. The ASSERT on label count stays before the indexed checks inside the loop, so indexing [0] and [1] cannot run past the end when the count is wrong.

What the tests pin down afterwards is the same for device and CAD output. In the sane cases, each output has exactly the expected count of labels, each equal to the printf-formatted step value. In the damaged cases, each output has no more than 1 + kMaxSteps lines and exactly kMaxLabels labels. Its first and second labels match the expected strings, and no label is longer than the longest allowed. The new part is that the CAD second label is now checked.